The source tree is formatted inconsistently. Some files collapse one-statement functions onto one line and others spread them over braces. Include blocks mix directories out of alphabetical order, and long calls wrap in different styles. The whole codebase should follow one formatting style so that functional changes produce clean, reviewable differences. This file should match that style too. Behaviour must not change: the SIGINT handling, the interrupt flag and the status texts stay exactly as they are.

In this file, onInterrupt, interruptRequested, enterTransferState, resetAfterTransfer, stopActivity and startSending each hold a single statement but take four lines with the braces on their own lines. The constructor ends in an empty body split over two lines. Other files show the same inconsistency. TransferDisplay spreads its one-line getters over braces as well. The send command mixes its cli/ and comm/ includes out of alphabetical order and wraps some argument lists short of the longer line width. So the fix is to run the project's formatter over everything, not to hand-edit this one file. A hand-edited file would drift again the next time anyone formats.

The formatter's result is what I accept, including its odd choice for the value-initialised struct sigaction declaration, which it splits onto two lines. Hand-tuning that would just be undone on the next run. Everything here is whitespace only. The flag is still a volatile sig_atomic_t set in the extern "C" handler. sa_mask is still emptied, SA_RESTART is still left out, and the "Waiting..." and "Sending..." texts are unchanged. The point to watch is that reordering includes in other files does not break one that depends on an earlier include. That needs a full build to confirm. No new test is needed: the existing tests and fuzz targets should pass unchanged, and a formatter check in CI would keep the style from slipping.